Hotspot outlines in TCustomHyperImages go wrong when a record's corner coordinates are far apart or near the ends of the 32-bit range. The width and height overflow, and the outline gets a wrapped, nonsensical size. Such records should still draw a sane outline instead of overflowing.

In DrawHotspots the outline takes its left and top from the smaller of p[0] and p[2], and its width and height from max minus min minus one, all in int. The points are probably 32-bit values from the hyper-image record. If one corner is near INT_MIN and the other near INT_MAX, the subtraction overflows. That is undefined behaviour, and in practice the QRect gets a negative or garbage size. A width of exactly INT_MAX is also risky: QRect stores right as left plus width minus one, so adding to a large left overflows inside Qt itself.

I'll do the subtraction in std::int64_t, which holds any difference of two 32-bit values. Then I'll clamp each of left, top, width and height to half the int range before building the QRect. With every value inside INT_MIN/2 to INT_MAX/2, QRect's own left-plus-width arithmetic stays within int. Clamping without the halving would still overflow there. Clamping distorts only shapes that are already far off-canvas, which is acceptable for drawing.

This needs <climits>. A test should feed corners at INT_MIN and INT_MAX, in either order, and check the outline has non-negative, finite extents. It should also check that ordinary small rectangles are unchanged.